Each function and method of the PostgresVectorBackend extension is described in three separate places today. Its C++ body parses its own arguments from a Signature that repeats the Python name. A method table far away holds the same name again along with the docstring. Override checks also pass the attribute name by hand next to the function. These copies can drift apart without anyone noticing, such as a name that differs between the signature and the table, or a check that looks up the wrong attribute. I want each entry point declared once, next to its body, so that name, signature, docstring and flags cannot disagree.

Right now this header forward-declares every entry point with the raw vectorcall shape. That covers conn_generator_function, after_fork_in_child and Backend_init through Backend_convert_storage_format. Each body builds a static Signature and calls parse_args itself. A separate file builds PyMethodDef arrays with method_def and init_def, repeating the name and carrying the docstring text with its "--" signature line. uses_own takes the method's function pointer as a template argument plus a handle for the name (names.add, names._session_id). So the name has to match in up to three places, and nothing checks that it does.

I'll make each entry a constinit Method object that holds the Signature, the plain body (which then takes const Args&), the doc text and any flags such as METH_STATIC. Each one is defined right beside its body in its own translation unit. This header then only needs extern declarations for them, grouped in a def namespace. One name clashes with a keyword: delete becomes delete_, while the Python-facing name stays "delete" inside the Method. uses_own turns into a template on a const Method reference. It calls is_exact_with_own_method<M>(self, state.backend_type) and reads the attribute name from the Method itself. A callback-only scheme that still passes the name at each call site would leave the mismatch risk exactly where it is.

Several other places follow from this. The table file builds its arrays with method_table<def::init>() and similar helpers. Every body drops its own parse_args and takes Args. Every uses_own call site changes to the def:: form. is_exact_with_own_method needs the matching overload, which I still need to check. For tests, I want to pin down that each method's __name__, __doc__ and __text_signature__ are what they were before. METH_STATIC methods must still work when called on the class. A subclass that overrides add must still have its override called from add_batch, and so must overrides of _session_id and _embedding_or_none.